The budget on how much text one drawn frame may lay out is too generous. It is set at four full-length texts, far beyond what a real screen of widgets reads in a frame. The per-frame total should come down to what one long label costs, so that a frame full of long labels stays cheap.

Right now kGxBoundFrameTextUnits is four times kGxBoundLaidOutTextUnits. That is four pages' worth of units per frame, and kGxBoundLaidOutTextUnits is already twice kGxBoundMessagePageChars. The comment argues from a table of long labels costing "four pages". But the widgets of a real screen come to a few hundred characters, and a screen packed with the smallest text holds some 13,000. One label's limit is enough. I'll set the frame total equal to kGxBoundLaidOutTextUnits and reword the comment to match. A text on its own is still bounded by kGxBoundLaidOutTextUnits, so no single text loses anything. Only the total that many texts in one frame share gets smaller.

The frame-total test breaks with this. It derives perFrame as the frame total divided by the per-text bound and asserts that is at least 2, which now fails. I'll fix perFrame at four and size each full text as a quarter of the frame total, asserting it stays within the per-text bound. The rest of the test keeps checking what the label and the window's page get once the frame's units are spent. After the frame allowance is restored, it should lay out twice perFrame full texts and check that each one is read entirely.